Callers that resize a bitmap and then write every pixel themselves (decoders, converters, whole-image filters) currently go through the ordinary resize path, which does work they throw away. We want a resize meant for that case. It should keep the pixel format and the palette, and reuse the existing pixel buffer whenever it is already big enough instead of allocating another. Each row's padding bytes must come out zeroed, so a caller that fills only the pixels still gets deterministic rows. It has to behave for every supported format and for empty bitmaps.

The bitmap already supports sizing, copying and pattern filling, and the copy tests check stored values and palettes. What is missing is a way to resize when the caller promises to overwrite every pixel. The ordinary path probably preserves or clears content and may reallocate. For a caller that writes every pixel next, that work is wasted. I am adding `SetSizeForOverwrite(width, height)` to `TBitmap`. Its contract is to set the dimensions, keep `PixelFormat()` and `Palette()`, and leave pixel bytes unspecified, except the row padding, which it zeroes.

The subtle part is what "padding" means for sub-byte formats. I define it as everything from `width * BitCount() / 8`, rounded down, up to `RowBytes()`. For pf1bit and pf4bit this means a trailing byte that is only partly covered by pixels also gets zeroed. That is what a caller setting bits with OR needs, and it keeps the rows deterministic when they are saved or compared. For whole-byte formats it is just the alignment bytes. The implementation has to zero exactly that range on every row, even when the buffer is reused, because reused memory holds old bytes.

On reuse, I keep the current allocation whenever the new `RowBytes() * Height()` fits in the old one. I could compare row count and stride separately instead, but the total byte count is the simpler condition and the more useful one. Zero-sized bitmaps on either side are edge cases: the result must still report the requested size and keep the format and palette. An empty source has no buffer pointer to compare against.

The test runs pf1bit, pf4bit, pf8bit, pf24bit and pf32bit over every pair of sizes in a small set: 0x0, 1x1, odd sizes like 5x3 and 37x23, and a narrow tall 8x40, which changes row count without much change in stride. Before resizing, it fills every byte of every row with 0xA5, padding included, so any padding byte left untouched shows up. It then checks the dimensions, format and palette. When the new size fits the old byte count, it checks that `ScanLine(0)` is the same pointer. It checks that every padding byte is zero. Reads go through the const `ScanLine` overload, probably so that reading the pointer does not itself unshare or reallocate the buffer. The test also needs `<cstring>` for memset and `<string>` for the trace text.